Today the WebSocket server has no shared limit on the memory its connections hold for incoming data. Each connection may buffer a whole request body up to maxWholeBodySize, stream pieces up to bodyChunkSize, and hold a message up to maxMessageSize. Many peers doing this at once, or many slow peers trickling large declared bodies, can together hold far more memory than the host can spare. We want a single bound, shared by all of a server's connections, on the bytes they keep for bodies and messages. Small reads must keep working. A large body that does not fit should fall back to streaming. A message that does not fit should end its connection with "try again later", so that clients learn to back off.

At present the session header gives Settings a per-connection maxMessageSize and no shared limit. readBody reads any non-chunked body up to maxWholeBodySize in one go. Streamed pieces are capped only by bodyChunkSize. Nothing ties one connection's buffers to the others, so the worst case grows with the number of connections. I am adding an optional shared BufferBudget pointer to Settings, where none means unbounded. Each session also gets a BufferBudget::Share member, initialised from settings.bufferBudget. The share records what this connection currently holds, so it can grow, shrink and be released with the session instead of being counted per operation.

Below unbudgetedBytes, which is 65536 (one read's worth), nothing is charged, so ordinary traffic never touches the budget. For whole bodies, readBody takes the declared length up front, but only while half the limit stays free. That way slow peers trickling large declared bodies cannot starve messages and streamed pieces. A body that fails this check is streamed, as an oversized one already is. Streamed pieces go through streamedPieceSize. It holds the larger of what is already held and the new piece, because the read buffer keeps the size of its largest piece. When the budget is spent it falls back to unbudgetedBytes. The chunked decoder also hands on a piece early, once it reaches unbudgetedBytes and a full chunk would not fit.

Messages cannot be shrunk or streamed, so the session has to refuse them. After each dispatched frame, holdMessageBytes asks the frame reader's new bytesPromised, meaning the kept fragments plus the declared payload of the frame under way, and holds that amount. If it does not fit, the session logs a warning and fails with closeTryAgainLater without reading the payload. If a Close was already sent, it simply closes the connection.

The server also needs to build one budget and pass it to every session. Tests should pin down several behaviours: an unset budget changes nothing; bodies at or below unbudgetedBytes never consult it; a mid-size body is streamed once half the budget is taken; streamed pieces shrink to unbudgetedBytes under pressure; a message whose promised size exceeds what is left ends with closeTryAgainLater; and a closed session's share returns its bytes to the budget.